Every circuit node carries nodeset and initial-condition fields and their flags, yet only a handful of nodes ever get such values while circuits can have millions of nodes. The per-node cost should drop, and setting and asking these node values should keep working as before.

Today each Node holds a nodeset double, an ic double and two bools saying whether each was given. setNodeParm writes them and askNodeQuest reads them back. The rest of the circuit already works by equation number: IFcircuit has nodesets and initialconditions vectors of (equation, value) pairs for the present equations. So the per-node fields only record what the user asked for. Keeping that on every node wastes memory across millions of nodes when only a few have values. I am moving the given values into two unordered maps on IFcircuit, givennodesets and giveninitials, keyed by const Node*. Nodes never move, so the pointer is a stable key. Asking for a node with no entry returns 0, which matches the old default of 0.

The existing vectors stay, and I add a comment saying they are built per equation. Anything that read hasNodeset, hasIc, nodeset or ic when filling them, probably the equation setup, still needs a look and must read the maps instead. Deleting a node should probably also erase its map entries, so a dead node is not keyed there. Tests should check that setting then asking returns the value for both NODE_IC and nodeset, that an unset node returns 0, and that ground and non-finite values still give E_BADVALUE.